On the battle map, a player's turn is still a placeholder. Pressing decide anywhere just ends the active unit's turn, so there is no command menu for a unit. The player cannot see how far a unit can walk or what an enemy watches, cannot see where enemies could reach, cannot toggle the map overlay, and cannot take back a move. There is also no pause menu, so a battle cannot be given up to return to the title screen. Browsing should offer all of these, so that a turn can be planned before any command is chosen.

Today the browsing strategy registers the four arrow keys with a key-repeat manager in its constructor. In ProcessInput it steps the cursor by GetDirection9 when a key is pushed or repeats, and puts the cursor back if it leaves the map. If playerInput is set, decide swaps in the local CStageStrategy_UnitCommand with STANDBY. That class does one thing only: it waits out a PASS for 30 frames and otherwise calls EndTurn at once. ProcessInput never checks playerInput before moving the cursor, so the cursor can be moved during an enemy's turn. The enemy branch of Update also calls FollowCursor after it has already replaced the strategy.

The root problem is that this file stands in for the whole command layer. Decide has nowhere to go except ending the turn, and nothing keeps or shows per-unit information. I move the unit command strategy into its own unit_command file with an EUnitCommandType that has PASS and MENU. Browsing then opens MENU on whatever unit stands under the cursor, with the PI79 sound. On an empty cell it opens a new system menu strategy instead. The layer table has to admit battle/unit_command into the battle scene layer.

Cursor steering moves into CCursorStepping in the cursor file, not the repeat manager. Choosing a destination or a target will need the same stepping. Its timing is fixed there: a new direction steps at once, a held one again after 20 frames and then every 5. For the system menu's "go to title", the stage cannot include the title scene, because scenes sit above the battle scene in the layers. So I add a titleSceneMaker function in the scene globals, installed at start-up. Giving up stops the BGM and does not save. The menu owns its own CGuiManager and only keeps a raw pointer to the dialog.

Hover ranges are recomputed only when the cursor cell changes. They show only when exactly one unit is under the cursor. The move range is computed with that unit's team. The sight range is added only if the unit has an ai, and it is drawn only outside the move range. The danger zone is computed once per toggle on SUB2. It covers only team 1 units, ignores blocking units, and leaves out of the sight list any cell already in the move list. SUB1 flips stage->overlay.

Cancel has two cases. On the active unit's cell it undoes the move only if moveHistory is non-empty. It restores the grid, the actor's pixel position and the facing from the first history entry, clears moved and the history, and refocuses. Anywhere else it hides hover and danger and refocuses. All input is now gated on inputEnabled. The enemy branch returns right after SetStrategy. Because a replaced strategy may still be running its call, the stage has to keep every retired strategy until the next frame, not just one. The header also gains Draw and DrawOverlay overrides; the overlay shows a hint to cancel the move while the cursor sits on a moved active unit.

Tests should check several things. The danger lists are disjoint and limited to team 1. Hover is hidden on cells with zero or several units. Cancel in the system menu returns to browsing. Undo restores the cell and clears moved. Keys do nothing during an enemy's turn. The turn-rotation test can no longer create a STANDBY command, so it should call EndTurn directly.